The loopback HTTP test peer only speaks plain HTTP, so nothing can exercise the HTTP client's HTTPS path against a controlled gateway. That path matters: deciding whether a request on a kept connection can safely go again depends on what the system did with the request's bytes, and TLS adds a close_notify that can draw resets. The peer needs to be able to serve HTTPS with a throwaway certificate that a test client can be told to trust. It should end connections the way a crashed gateway does, without a close_notify, and report when it cannot set itself up.

Today HttpPeer is a plain-HTTP server on top of the loopback server. It does scripted answers, per-path handlers, stalls, half-sent bodies and closes, and BaseUrl() always gives "http://127.0.0.1:<port>". The client side is gaining HTTPS-specific behaviour. It closes quietly while a request waits for its answer, and it has a static TrustCertificatesForTests hook so tests can trust a PEM file. None of that can be tested until the peer can play an HTTPS gateway.

I'll add a `tls` flag to HttpPeerOptions rather than a separate peer class. Every existing feature, including scripts, handlers, stalls and CloseIdleConnections, should work unchanged over TLS, and a second class would duplicate all of it. The TLS state lives behind a forward-declared test_peers::TlsIdentity held in a unique_ptr, so the header keeps no OpenSSL includes. That forces the destructor to be defined out of line, and it already is. Making a certificate can fail, so HttpPeer needs its own Start that returns false with the reason, kept in m_strTlsError, and otherwise defers to the base. CertificateFile() hands the PEM path to the client. It returns "" without `tls`. BaseUrl() switches to "https://" when `tls` is set.

I'm choosing to never send close_notify from the peer. A gateway that crashes or gets cut off doesn't send one, and the client's retry rule has to hold without it. The peer's own close should therefore look like a bare TCP close. Edge cases to handle: a Start call before the identity exists, and the certificate has to name 127.0.0.1 so hostname checks pass. The shared text helpers (Trim, EqualNoCase, decoding) probably move into a separate text unit so the relay code can use them, and the implementation file will need a look for that.

Tests should pin down several things. A GET over https with the trusted certificate returns the scripted body. BaseUrl starts with "https://". CertificateFile is empty without `tls`. A kept connection that the peer closes while idle still makes the client send the request again when the peer cannot have read it. A request the gateway did read is never sent twice, even though the client's own close over TLS can draw a reset.